Opening a large lesson or running a broad keyword search in the study window is slow. Today every matching question is read and formatted before anything shows, so a lesson of thousands of questions, or a search over the whole bank, keeps the user waiting. The listing should appear about as fast as it does for a few questions.

Right now textRows moves through the whole record set and converts every column of every row with dao::toText, keeping null apart from empty text. The study window calls study::questionRows on the full result and builds the entire listing text up front. That read of every row is where the time goes. I want the window to show the count at once and then fetch each entry only when it scrolls into view, through a per-position lookup such as study::questionRowAt. That lookup needs to convert the current row alone, so I am pulling the inner loop of textRows out into its own textRow, which takes a const Recordset and reads the row it sits on. textRows then becomes a loop over textRow, so the full read still works for callers that want every row.

textRow has to be declared in the header so the study code can use it. The null-versus-empty handling must be the same in both paths. A test should check that textRow on one positioned row matches the entry textRows gives for that same row, nulls included.